When the time-history plot is narrow, the tick labels along the linear x axis run into each other and become unreadable. Numbers with several decimals, such as 37.035 and 49.380, print on top of one another. The plot should leave out the labels that would touch the one before them. The first and last ticks must always keep their labels so the range of the axis stays readable. In a wide plot every tick should still be labelled as it is now. This needs a unit test that pins down both cases.

The linear abscissa in TickAxes::drawGrid currently draws a label at every tick. The first label starts at its tick, the last one ends at its tick, and the ones in between are centred. Nothing checks whether neighbouring labels overlap. With a small step in pixels and labels three decimals wide, they pile up. The labels are also drawn with the grid's grey pen, so I want them black. I will restore the pen afterwards.

I am splitting the choice of which labels to draw out of the drawing itself, as a function on TickAxes. It takes the font metrics, the left edge and the pixel step per tick, and returns one bool per tick. That makes it testable without rendering. The function works out each label's extent from horizontalAdvance using the same alignment rules as the drawing. It then walks the ticks from left to right and keeps a label only if it starts at least a gap past the end of the last kept label. The gap is a space's width, and never less than 2. The last tick must be kept. If it collides, it replaces the label it collides with, unless that label is the first one. A simple "label every nth tick" rule would ignore the actual label widths, so I measure instead.

The test builds an axis with ticks 0 to 10, a step of 12.345 and 3 decimals, using a 16-pixel font. At three label widths per tick, all 11 ticks should be labelled. At three quarters of a width, the result should have 11 entries, and both ends should be labelled. Fewer than 11 should be labelled, and no two adjacent ticks should both carry a label.